Protecting or hiding pictures from the browser currently loops over the selection directly. It runs inline with no wait dialog, and it stops at the first failure. The browser also has no way to answer a camera that asks for a transfer, and it does not know whether web upload is available. The app should supply these services when it opens the browser, so those commands behave properly.

Today CBrowserWindow builds view.setAttribute itself. It walks the items and calls If_SetProtectStatus or If_SetHideStatus on parts_.files for each selected item that has a record. It updates the record's flag and returns the first nonzero result. That means no wait dialog, and the browser window has to know how the attribute job works. The window is now being changed so that setAttribute exists only when BrowserWindowParts supplies changeAttributes, which also gets the view's window handle. It is also gaining replyToCamera and webUpload, which it passes on to the view. So in AppWorkWindows::OpenBrowser I fill those parts in. changeAttributes captures parts->PictureAccess() and forwards to RunAttributeJob, which keeps the failure the job reports.

webUpload comes from app_.WebUploadAvailable(). replyToCamera writes a CCardJobFile reply for app.currentIndex, kWaiting or kCanceled depending on the flag, and returns whether the write worked. The new includes are AttributeJob.h and CardJobFile.h. I capture the files pointer by value, not `this`, because the lambda outlives this call. The help lambda already captures app by reference, so replyToCamera can do the same. A test should check that protecting a selection goes through the job with the right kind and on flag. It should also check that replyToCamera(true) writes "waiting" and replyToCamera(false) writes "canceled" for the current index.